With a full pit of landed cubes, the scene is slow under the software renderer. Every landed cube is drawn one at a time inside the static display list, and all of them are redrawn each frame whether or not they can be seen. We want landed cubes drawn in a faster way that skips what cannot be seen. The picture must stay essentially the same as today. The old cube-by-cube drawing should stay available as a reference, so that tests and the frame benchmark can compare the two and show the speed-up.

Today drawStaticContent clears the window, draws the pit grid, places the lights, enables the lit state and calls drawLandedCubes. That function walks every layer that has cubes and calls drawCube for each occupied cell. All of this is compiled into the static display list, so each frame replays one drawCube per cube, hidden faces included. prepareStaticTextures repeats the same walk through a local materialAt helper just to make sure each material's texture is bound.

The cost grows with the number of cubes and not with what is visible. A batch that gathers the landed cubes once and culls at draw time is the obvious remedy. That batch is a CubeBatch, which lives in its own file. For this file, the natural move is to pull the layer-by-layer walk out into a template, forEachLandedCube, that hands each cube's material, position and orientation to a visitor. drawLandedCubes, a new gatherLandedCubes and prepareStaticTextures then become one-line uses of it, and materialAt goes away. A template visitor keeps the inner loop free of std::function overhead.

I keep both paths behind an enum, LandedCubes { Batched, OneByOne }. drawStaticContent only draws the cubes itself when it is OneByOne. I could have dropped the old path, but it is the reference the batch must match, so it has to stay selectable. SceneView gets a setLandedCubes setter that throws away the static list when the mode changes. The batch is not a display list: drawLandedBatch draws it every frame from the eye of the current modelview. It turns depth testing and the lit state on and back off again, and it relies on the lights that the static content has placed. It returns early on an empty batch, so in OneByOne mode it costs nothing.

The batch needs to know which cubes the near plane might clip, so it doesn't cull something that sits between the eye and the plane. nearPlaneReach reads GL_PROJECTION_MATRIX. If m[11] is zero, or m[0] or m[5] is zero, the projection is not a usable perspective, and I return a huge reach so nothing is culled on that basis. Otherwise zNear comes out as m[14]/(m[10]-1). The half-extents at unit distance come from m[0], m[5] and the off-centre terms m[8] and m[9], using their absolute values so a skewed frustum is still covered. The reach is the distance from the eye to a corner of the near rectangle. Making it too large only costs a little culling, while making it too small would drop cubes wrongly, so I lean conservative.

SceneView has to follow. rebuildStatic and buildStatic refill the batch when the landed cubes change, and deleteLists releases the batch's buffers. gatherLandedCubes expects an empty batch, so the caller clears it first. Texture preparation still has to run outside list compilation in both modes, because the batch uses the same materials.

For testing, an image comparison should draw one fully packed pit both ways: six colours, two textures and every orientation. It should compare the pixels from several camera positions in the game's window layout and allow at most one differing pixel in a thousand. The render bench should time the full pit in both modes frame about frame, so both see the same machine load.